Runs of the same user that are started with different $TMPDIR values, or given different temporary folders, keep their locks in different places and so cannot see each other's locks. All of a user's runs should find their locks in one common place under /tmp. A run's own private temporary folder should only be the fallback when /tmp cannot provide that place.

Today `CompressionRun::lockFolder` starts from `c_.privateTemp`, the run's private temporary folder, and falls back to `tmpFolder()` only when that is empty. That private folder is probably derived from each run's own temporary folder or $TMPDIR. Its comment promises one lock place whatever temporary folder each run was given, but two runs with different $TMPDIR still end up with different lock folders. I want the base to be the user's private "dravonel2-<uid>" folder under /tmp itself. The existing fallbacks stay, and apply only when that folder cannot be had.

`TempFolder` already builds exactly such a folder under `QDir::tempPath()`. It creates it with 0700, uses lstat to require a real directory owned by the uid, and tightens the mode if needed. Rather than copy that, I move it into a shared `PrivateFolderUnder(base)` next to `isPrivateFolder`. `TempFolder` then calls it with the temp path, and `lockFolder` calls it with "/tmp". The helper returns an empty string on any failure: /tmp not writable, the entry being a symlink or owned by another user, or chmod failing. That empty result triggers the fallback.

Tests should check three things. Two runs with different $TMPDIR get the same lock folder. A foreign-owned or symlinked /tmp entry makes the code fall back to `c_.privateTemp`. `TempFolder` still behaves as it did before the move.